The store benchmark does not answer the questions we have about scale. The edit benchmarks fire edits back to back, never wait for the save, and leave out the view's read of the list that follows every edit, so they show neither what the UI thread pays nor how long it takes before an edit is on disk. The load "floor" decodes the whole store, so it is not a floor at all. Nobody measures how much memory a load needs. The archived records are padded fake JSON, not what sync really writes. We need honest numbers for 10,000 and 100,000 items.

Today the benchmark builds a store file of `itemCount` items, 100 per list, with a note on every fifth item. It fills `archivedRecords` with a made-up JSON string, padded to at least 900 bytes and base64'd. `BM_PlainWrite` and `BM_PlainReadAndParse` are meant as floors, but the read one runs `DiskV2::decode`, so it builds every list and item. `BM_AddItem`, `BM_SetDone` and `BM_DragHundredItems` call the store in a tight loop. Nothing waits for a save between calls and nothing reads the list afterwards. In real use each edit is followed by the view asking for the list, and edits come seconds apart.

I'll split each edit (tick, add, drag of the first item to the end) into two measurements. The UI-thread one times the store call plus `items(listID)`. It pauses timing around `flushSaves()`, so each iteration starts with nothing pending, as it would in use. The on-disk one uses manual time. It runs from the edit, through the read, to `whenSaved` reporting ok after `flushSaves()`. Then it reads the written file back and times a plain write plus fsync of those same bytes to a sibling file, outside the measured time. That gives `plain_ms` and `x_plain` per size. It replaces the standalone plain-write benchmark, whose bytes were the prepared file and not what the edit actually wrote. Tick now reads the item's current `done` instead of flipping a local bool, since it no longer owns the loop. `WritingStore` reads the list once on construction, so the first iteration does not pay for building the cache.

Including the read exposes something I expect in `ListStore::rebuildItemsOf` and `rebuildDerivedCacheIfNeeded`. They range-for over `allItems_` non-const, and while the writer shares that list, the loop would probably detach it and copy every item. I'll iterate with `std::as_const` and leave a comment saying why. Without this the UI-thread numbers would be dominated by a copy nobody intends.

For the load floor I'll parse the bytes with a simdjson DOM parser and build nothing. I'll skip with an error if the file is not valid JSON. For memory, VmHWM never falls within a process, and an earlier load would also leave allocator memory behind to reuse. So I'll measure in a fresh child. The benchmark popens itself via `/proc/self/exe` with a special option, which means replacing `BENCHMARK_MAIN` with a main that checks for it first. The child records VmRSS, loads read-only, checks that `allItems().size()` equals the expected count, then prints VmHWM minus that floor in KiB, or -1. The parent skips with an error on -1 or on a failed read. It reports `peak_MiB` and the ratio to the file size. This ties the measurement to Linux `/proc`, which is acceptable for a benchmark. Three iterations are enough since each one spawns a process.

To make the file realistic, the archived records should come from `ListCloudMapping::record` for each list and item. Each gets a distinct change tag and is encoded through `cloud::RecordCoding` and `Base64`, the way sync archives them. IDs become hex, UUID-shaped strings. I'm dropping the 1,000 size because the questions are about 10,000 and 100,000.

What must stay pinned is that each number measures what it claims. An on-disk iteration whose save did not report ok must not count. A peak figure is valid only if the child loaded every item. The plain comparison writes exactly the bytes the edit wrote.